The SD-card and battery/percent code still reads small system files through C++ streams. It uses an ifstream for the per cent files, and ifstream, stringstream and istringstream for /proc/mounts and its parsing. On the firmware, streams pull in the C++ locale machinery, which costs memory the rest of the program otherwise never needs. The log config reader is being moved off streams for the same reason. Behaviour must not change: a missing file still reads as missing, a bad value as bad, and a card is present exactly when its mount point appears in the mount table.

Today ReadPercentFile opens the file with std::ifstream. It returns -1 if the open fails. It then extracts a long with operator>> and returns -2 if that fails or the value is outside 0 to 100. DoPresence reads all of /proc/mounts into a stringstream, returning kUnknown if the open fails. MountTableHas then splits the text with getline and takes the first two whitespace-separated fields through an istringstream. It decodes the second field with DecodeMountField and compares it to the mount point. These are the only stream uses here, and they are why the file includes <fstream> and <sstream>.

The platform layer now has ReadFileText(path, max, out), a plain-read helper that returns false when the file cannot be opened. It is the natural replacement. ReadPercentFile reads at most 64 bytes and maps a false return to -1. To match what operator>> does, I skip leading space, tab, LF and CR, then parse with strtol. I return -2 when nothing was parsed, errno is set, or the value is out of range. A trailing newline or junk after the number stays acceptable, as it was. An empty file gives -2, not -1, matching the old failed extraction. strtol accepts a sign, as >> did, and a negative result is still rejected by the range check.

For /proc/mounts I pass an upper bound far above any real mount table, set at one megabyte. The parser walks lines by finding '\n' and takes the device and directory with find_first_not_of and find_first_of over " \t\r\v\f". That is the set >> treats as whitespace apart from newline, which already ends the line. A line with fewer than two fields is skipped, as before. The last line without a trailing newline is still examined. Empty lines yield npos and are skipped. I considered a simpler split on single spaces, but that would break on tabs or repeated blanks that the stream version tolerated.

With the streams gone, <fstream> and <sstream> come out and <cstdlib> goes in for strtol. The ReadFileText declaration lives in platform/fd_io.h, which this file already includes. The log.ini reader is converted in the same spirit. Any other stream use in the firmware still needs a look, or the locale saving will not materialise.

Tests should check that MountTableHas finds a mount point separated by tabs or several spaces, including on a final line with no newline. It should find an encoded mount point through DecodeMountField, ignore one-field lines, and not match on the device field. For percent files, cover a missing file (-1), an empty or non-numeric file (-2), leading whitespace, a trailing newline, and 101 and -1 giving -2.